Drawing takes a field's kind from the wrong stored byte. Kind() returns `face`, which is the script Face boolean. The byte that says what a field is (text or picture, icon row, meter, frame gauge, panel, static effect, view of a map) sits in a member called `contentKind`, and its comment only knows two values. The run-time integer named `ownIndex` really holds a removal mark. Drawing should read the real kind byte, and names and comments should say what each value means, so that fields render as the right thing.

Right now `Field::Kind()` returns `face`, and the comment on `face` says "kind of field; 6 shows a map". The byte that is serialized right after `value2` is `contentKind`, and its comment covers only text/picture and counter. So drawing branches on the Face flag rather than on the stored kind. My fix is to rename `contentKind` to `kind`, document values 0 through 6 with a note to read it through Kind(), and have Kind() return `kind`. `face` keeps its slot and becomes the script Face boolean. I could keep the old name and only redirect Kind(). But then nothing would show that the two fields were mixed up, and the same mistake could come back. I'm also renaming `ownIndex` to `removeMark`, with a comment: -1 means the field stays; a mark of 0 or more removes it at the end of the map's tick, unless a waiting script names it and the mark is not 2147483135.

Neither rename changes serialization order or byte widths, so saved files keep the same layout. Every use has to follow the new names: the writer's runtime block and WriteField, the fixture writer, the kind-case table in the tests, and the field-values test, which now sets `field.kind` to pick the case. Anything else that reads `face` expecting a kind needs a look. The tests should pin down that round-tripping a field keeps `kind` and `removeMark` in their old byte positions, and that StoreFieldValue branches on `kind` and ignores `face`.